GuardedCopy is meant to return false when reading the source faults, but in sanitizer builds a fault during the copy does not reach our handler, so the guard fails. The copy should fail cleanly and report false under sanitizers as it does in normal builds.

GuardedCopy sets a sigjmp_buf, stores it in tCopying, and copies between two atomic_signal_fence calls so that the compiler cannot move the copy outside the guarded window. A fault during the copy is supposed to reach our signal handler, which presumably jumps back through tCopying and makes the function return false. The copy itself goes through std::memcpy. Under a sanitizer the runtime intercepts memcpy, so the faulting access happens inside the sanitizer's own code. That fault then does not reach our handler, and the guard does nothing.

I'll copy byte by byte inside the function, reading the source through a const volatile pointer. The volatile read keeps the compiler from turning the loop back into a memcpy call, which would bring the interception back. A count of zero just skips the loop. The loop is slower, but this path is rare. I'll extend the comment to say why memcpy is avoided. A test should check, in a sanitizer build, that copying from an unmapped page returns false and that a valid copy returns true with the bytes intact.